The article window in the evaluations finds an article's positions and its variants ("*<key>*…"), but on a database holding years of documents it reads every position row to do so, which makes opening an article slow. The lookup needs to go through an index instead. It must still find exactly the same positions as today: the article itself and its variants, and nothing else. No longer keys, no other letter case, no key without its closing star, and no texts that merely sort next to the variants.

Today ArticleMatch builds "(col = ? OR substr(col, 1, CAST(? AS INTEGER)) = ?)". It binds the key, the length of "*<key>*" (or 0 when the key itself holds a star), and the prefix "*<key>*". The substr comparison can't use an index on ArtNr, so SQLite scans each Rechnung_Pos and Barverkauf_Pos row. I want the variant part written as a plain range, ArtNr >= '*<key>*' AND ArtNr < '*<key>+'. '+' is the character right after '*', so this range holds every text that starts with "*<key>*", and with the default binary collation it can walk an index on ArtNr. That index, and the other daily-path indexes, go into the list index definitions. The schema tests then count the extra indexes and check the query plans.

I'm not using LIKE or GLOB. LIKE ignores case by default and would only use an index with NOCASE collation, which would wrongly match "*a1*x". GLOB treats '*' as a wildcard, so the key's own stars would need escaping. The range keeps the exact byte comparison the substr test had.

The rewrite is only worth it if nothing shifts at the range bounds, so I'm adding an evaluation window test for key "A1". One dated invoice per article text, all ten days old. These must be found: "A1", "*A1*", "*A1*rot", "*A1**". These must not: "A1 ", "*A10*x", "*A1+x" (right at the excluded upper bound), "*A1)x" (just below the lower bound), "*a1*x", "*A1", "**A1*x", "A1*", "*A1x*", "a1". The test compares the sorted document numbers in the list. It also checks that the year list has a single row whose count equals the number of expected documents.